Several picker dialogs each hand-build the same right-aligned "Conferma"/"Annulla" button row. These are TabellaRicerca, FrmEleSedi and SelComp. The copies can drift apart in layout, captions or images. The row should be defined once and reused, so every picker gets an identical confirm/cancel row with its own button names.

In TabellaRicerca::costruisci the code makes a QHBoxLayout and creates two picture buttons through f.pictureButton with captions "Conferma"/"Annulla" and images "imgConferma"/"imgAnnulla". It adds a stretch and then both buttons, and appends the row to the outer layout. FrmEleSedi and SelComp repeat this almost line for line. Only the object names change (cmdSele2/cmdEsci2 versus cmdConfer/cmdAnnul). Those names are worth keeping, probably because something looks the buttons up by them.

I'll give FormBuilder a method that takes the parent, the target QBoxLayout and the two names. It builds the row the same way, adds it to the layout, and returns a small struct with the conferma and annulla pointers. Returning the pointers matters because callers still connect clicked signals, and TabellaRicerca stores them in m_cmdSele2/m_cmdEsci2. A plain aggregate also lets the other callers use structured bindings. The header needs a QBoxLayout forward declaration and the source needs <QBoxLayout>. A test should check that the right-aligned row keeps stretch-then-buttons order, and that the buttons keep their object names, captions and images.